When a mirror runs to a To Folder that does not tell case apart, surplus files sometimes survive. If From has a folder "Foo" and To holds the same folder spelt "foo", extra files inside "foo", and in folders below it, are not deleted, although the mirror should remove them. The file system treats the two spellings as one folder, so the mirror should too, and clean the surplus out at every level. Where To does tell case apart, "Foo" and "foo" stay different folders and behaviour there should not change.

In a mirror without rules, the copy walk records where To may hold surplus, so that the clean-up walk only descends into those places. `markSurplusHandler` builds the key of a directory with `relativeKey(directory, walkRoot)`, which is the path below the root as From spells it. `markEntry` adds whole-tree marks built from that key plus an entry name. On the clean-up side, `scopeOf` and `cleanupEnters` look up the To path through the same `relativeKey`, so that key uses To's spelling. When To calls the folder "foo" and From calls it "Foo", the lookup never matches. `cleanupEnters` then answers false for "foo", and `scopeOf` probably falls through to a scope that skips it, so the surplus inside stays.

The fix is to store and look up the marks in one spelling. I'll put a `foldCase` flag in `CleanupState` and add a `markKey` helper. It takes the relative key and, when the flag is set and the key is not empty, runs it through `platformFoldName`. Every place that builds a key from a directory path uses this helper: `scopeOf`, `cleanupEnters` and `markSurplusHandler`. In `markEntry` I fold the joined tree path before inserting it, so those marks match as well. Since the key from `markSurplusHandler` is already folded, levels recorded from it come out folded too. I still need to check that nothing else inserts into `levels` or `trees` with a raw key.

I considered folding always, but on a case-sensitive To that would merge two different folders and mark or prune the wrong one. Another option is to map From's spelling onto To's real entry name when marking. That needs a lookup in To's listing for each path component, and the walk already has a folding primitive. So folding stays conditional. `markSurplusInCopyWalk` takes a `foldCase` argument, and the caller in `FolderCopyRunRules` passes `platformFoldsCase(to.buffer)`. The question is whether To folds case, because To is where the clean-up walk reads names.

Edge cases: the empty key for the To Folder itself is left alone, and folding "" gains nothing. `marksBelow` does prefix checks on the sets. That stays consistent because the sought key and the stored keys are now folded the same way, including the path separator, which folding should not touch. Where `foldCase` is false, `markKey` returns the plain relative key, so case-sensitive targets keep today's behaviour. The lookup in `markEntry` against the sorted `names` still compares the unfolded name. Only the key that gets stored is folded.

A test should build "from/Foo/deep/a.txt" and "to/foo/deep/a.txt" with matching content and times, so nothing needs copying. It then puts surplus files in "to/foo" and in "to/foo/deep", runs a mirror, and checks that both surplus files are gone while "a.txt" stays. That covers a level mark on the differently spelt folder and the mark below it. The test should skip when `platformFoldsCase` says To tells case apart.